The student quiz ("victorina") controls are owned directly by the main form. That includes the answer bar shape, the timer and "next" buttons, the five answer-variant buttons, the two quiz timers and their positioning and visibility helpers. Their construction is mixed into the main form's layout setup, and their members sit beside unrelated tool and menu controls, so the form keeps growing and the quiz is hard to reason about or test on its own. The quiz bar should be a self-contained area that the main window holds. Slide display, layout and tests should reach it through that area, and behaviour should stay the same.

The slide display code in the main form drives the quiz through the form's own members. ShowSlide hides the victorina controls at the start. In mStudentVictorina mode it then shows and positions them and enables VictorinaNextGB and VictorinaTimerGB only when the current answer is not finished. ShowSlideTextAndVariants walks variant buttons 1 to 5 through VariantButton, colours VictorinaP by the finished/good state and invalidates it. When the answer is finished it starts VictorinaNextSlideTimer. The student caption is placed above the bar using VictorinaP->Height(). All of this reaches into TMainF directly.

The quiz controls are moving into a separate quiz area object, which the form holds as Quiz. That object owns VictorinaP, the timer and next buttons, Variant1GB to Variant5GB, both timers, VariantButton, and the position and visibility setters. So in this file every quiz reference has to go through Quiz. That covers SetVictorinaControlsVisible, SetVictorinaControlsPosition, SetVictorinaVariantButtonsPosition, VariantButton, VictorinaP, VictorinaNextGB, VictorinaTimerGB and VictorinaNextSlideTimer. The file needs the quiz area header for that. I am keeping the call sites where they are rather than moving the victorina branches of ShowSlide into the area. Slide display still decides the order: hide everything, set the caption, lay out text and variants, and only then position the variant buttons. Keeping that order here keeps behaviour the same and keeps this step a pure relocation. A later step could give the area a single "show for slide" entry point, but that would also pull in answer lookup and colour logic, which is more than I want to move now.

Creation order matters for z-order, because the buttons must lie above the window's shapes without being raised. Raising them would also lift them over the dimming layer while a dialog is open. So the form's creation code has to call the area in this sequence: the bar shape first, then the tool buttons, then the quiz bar buttons, then the side buttons. The old CreateLayoutControls splits into CreateToolButtons and a later CreateLayoutControls, with the area's CreateBarButtons between them. RoundButton moves to a shared header so both places can use it. SetToolsControlsPosition also reads Quiz->VictorinaP->Visible(), so the area must exist before any layout pass runs. Quiz is probably built early in the form's constructor, but I should check that.

The only edge case is VariantButton returning nullptr for an out-of-range index. The loop here stays within 1 to 5, so that does not arise. The bar colour and the next-slide timer are touched only when an answer exists, and that is unchanged.

For tests, the existing layout-window tests should switch to f_->Quiz-> accessors and keep their pixel expectations. With the shadow on, the timer button and variant 1 must still draw dimmed at their known spots; with the shadow off, the timer button must draw its normal brush. That pins down that the new creation order preserves stacking. The centred quiz-bar test should keep checking the bar and answer button positions.